When an ABF recording hits a write failure, the header blocks that are written again afterwards can fail too, and then nothing records which file is damaged. A file whose file-info or protocol block could not be rewritten is not named as not whole in the run log, nor in the failure report. After a failed batch, the report can even come out before every file has been cut back, so it misses names. At the close, tags and headers are still written after a failure. Wanted: every file left inconsistent is named once with its reason, and after a failure nothing more is written.

Today writeEncoded rewrites block 0 of each file after a batch through WriteFileInfo, and a failure only goes to reportIfFailed. keepCommonSamples cuts each file back and writes its file info in the same loop. So if the first file's header fails, reportIfFailed can produce the report while later files have not been cut yet, and cutBack has not had a chance to name them. closeSegment then writes the tags, the file info and the protocol of every open file, even after a write has failed. A file whose header rewrite fails is never added to the not-whole set, so neither the run log nor the report names it.

I want one path for every header rewrite. A protected virtual rewriteBlock picks WriteFileInfo or WriteProtocolInfo according to a HeaderBlock value, and it also gives the tests a way to make a header fail. A private rewriteHeader wraps it. It clears errno first so that a stale value does not become the reason, calls rewriteBlock, and on a negative code calls leftNotWhole with errno, but only when the file is open, since a file that never opened is nothing to name. leftNotWhole goes into DataWriter next to cutBack. It names a file once, takes the reason from the file's own error and otherwise from the system's, and it shares reasonOf with logWriteFailure. The simpler option would be to keep calling WriteFileInfo directly and put a check at each call site, but then the three places would drift apart.

In keepCommonSamples I split the loop: every file is cut first, and only then are the headers rewritten, without reportIfFailed. The raw-data failure already makes the report, and each header failure now names its own file. In closeSegment I skip writeTagsInfo, and both header rewrites, once hasWriteFailed() is true. I check again after the tags, because writing them can fail too. Block 0 already holds the right counts from the last batch or from the cut. The files are still closed. The class comment should then say that nothing, tags included, is written to any file after a failure.

The tests should pin this down. One writer whose rewriteBlock always fails with EIO is used in the cut-back failure case, and the report must still name all four channel files. An end-to-end export fails the protocol rewrite of the second file at the close. The program must exit with 1, its log must say that file is not whole with "Input/output error", and it must not name the first file. The first file must keep all the samples and carry no tags.